The label-fit test only reports words that are cut off. It misses words drawn on top of another control: a label whose text runs over a combo box, a line edit or a button beside it, or two labels written over each other. This happens easily when a page gains rows at fixed positions, as the server wizard's advanced page now does with its branch row and not-encrypted warning. I want the test to also fail, naming both widgets, whenever a shown label's or button's words land on a sibling control. Cut-off text should still be reported as before.

Today `TestLabelFit::Check` walks every widget under the root that is not hidden itself, including pages and panels that are not on show. For each one it asks `Cut(w)` whether the text is cut. If so, it reports the widget by its text or its object name. Nothing looks at where a widget sits relative to its neighbours. A label placed with a fixed `QRect` on top of a combo box passes as long as its own box is wide enough. The server wizard's advanced page is where this starts to matter. It gains a branch label and combo box at about y 170, a two-line warning label in the same place, and a web address row moved down to 202 and 219. One mistaken rectangle there would put words over a control, and the test would not notice.

What counts is where the words actually are, not the label's whole box. A label stretched to the page width with left alignment only inks its left part. So I work out an ink rectangle in the parent's coordinates. For a plain label, I take the contents rect less the margin and place the text's needed size, from `WidestLine` and the line count times `lineSpacing`, there with `QStyle::alignedRect` and the label's alignment. I bound that size to the room. For word-wrapped or rich text I cannot cheaply measure the words, so I take the whole room. For a button with text I take its whole geometry, because its face is the control. An empty or blank label has no ink and is never checked.

The check runs against siblings only: the other children of `w`'s parent that are widgets, not hidden and not windows. A sibling's face is its own ink, or its full geometry if it is a line edit, combo box, spin box or scroll area. Those draw a face even without words. Shrinking both rectangles by a pixel on each side before `intersects` keeps rows that only touch from being flagged. Widgets stacked like the branch row and the warning should not trip the check, because one of them is probably hidden for any given connection kind. Still, the wizard code that toggles them needs a look. Comparing only siblings misses overlaps across different parents, which I accept for now. Checkboxes and radio buttons use their whole geometry, so a wide one may be flagged beside a control it does not actually reach with its words.

I run the overlap check only when `w->isVisible()`. Pages that are not on show still get the cut check, but a layout places what it holds only once it is shown. Before that, geometries are stale and would give false overlaps. An overlap is reported only when the text is not already cut, as "drawn over" plus the other widget's object name. That gives the same report line with the name of the control that is hit. The comment on `Check` has to say so. Also needed are the includes for `QComboBox`, `QAbstractSpinBox` and `QAbstractScrollArea`.

The existing windows should still pass, which also confirms the geometry above. A useful pin would be a label whose box covers a line edit but whose left-aligned text ends before it. That must pass, and the same label right-aligned must fail naming the line edit.